Writing a setting into an INI profile currently rewrites a Windows-1252 file as UTF-8, which silently changes bytes of lines the user never touched. I want a write to keep the file's existing encoding. Lines that are not touched keep their exact bytes, and a new or replaced line is written in the file's encoding. Reading should decode each line by itself, so one Windows-1252 line does not spoil the UTF-8 ones. A value should end at a NUL byte. Section or key names that would create a different line must be refused, leaving the file as it was. A profile that is a symlink must stay a link. A file the user may not write must give a failed write.

Today the profile writer decodes the whole file at once and writes the whole text back as UTF-8. The existing case "Windows-1252 file becomes UTF-8" pins exactly that: a file holding "Caf\xE9" comes back with "Caf\xC3\xA9". The text decoder appears to decide per file: if everything is valid UTF-8 it keeps the bytes, and otherwise it treats everything as Windows-1252. So one stray byte in a mixed file turns every UTF-8 line into mojibake. That is the root cause, and the text-decoding tests move to a per-line decision to match.

For reading, I make each line decide on its own. "band=Motörhead" in UTF-8 and "city=Köln" in Windows-1252 should both read back as proper UTF-8. For writing, I keep every untouched line as its original bytes and encode only what I add or replace. If any line is not valid UTF-8, I treat the file as Windows-1252 for the new text. In the mixed case, replacing b with "Crème" writes "Cr\xE8me" while "Mot\xC3\xB6rhead" keeps its bytes. A file that is all UTF-8 stays UTF-8. A new section name is encoded the same way. When a key matches case-insensitively across encodings ("café" against "Caf\xE9"), the line keeps the existing name bytes and only the value changes. I could simply re-encode the whole decoded text in one encoding, but that is what mangles mixed files. I still need to decide what happens when a value holds a character that Windows-1252 cannot represent.

Line splitting has to follow the shared rule that only CRLF or LF ends a line. A trailing lone CR stays part of the last line, so appending after "x=1\r" produces "x=1\r\r\n". "x=1\ry=0\n" is one line with key x, so writing y appends a new line and keeps the original LF ending. Values end at the first NUL. "k= a\0b " reads "a" after trimming. For q, the closing quote falls after the NUL, so no quote pair is stripped and the result is "\"x".

Names have to be checked before anything touches the disk. A key containing "=" or bracket characters, or a section containing "]", "[", "=" or a line break, would write a line that reads back as a different key or header. The write should return false. An existing file must keep its bytes, and a missing file must not be created.

Two filesystem cases come from the replace step. Writing through a symlink must update the real file and leave the link in place. The atomic writer is being taught to resolve links and put its temporary file next to the real file, so the profile code probably only needs to pass the path through. I will check that. A read-only file inside a writable folder would still be replaced by a rename. I probably need an explicit check that the target can be written, so that the call returns false and the file is unchanged.

The tests pin all of this down. They use a table of bytes before and after a write: a Windows-1252 file stays so, a mixed file, a new section, a key name that keeps its bytes, a UTF-8 file stays so, and both lone-CR shapes. Further tests cover per-line reading, a NUL ending a value, refused names both with and without an existing file, a symlinked profile, and the read-only file. Root ignores file modes, so the read-only test runs the write as an ordinary user through the shared process helper, and it skips when no such user exists.